Several source files, this keyboard scene test among them, no longer match the project's configured formatter. Running it rewraps long expressions differently, so format checks fail and unrelated edits pick up whitespace noise. I want the sources to come out of the formatter unchanged, with no change in behaviour.

In the test that checks every key shows its name on its plate or its hexagon, the read of the label texture pixel is broken inside the call. The second argument to labels.At is aligned under the first, on its own line. The formatter's current settings prefer a break right after the assignment, which leaves the whole call on one continuation line. Nothing about the logic changes. The casts of x and y to std::uint32_t stay as they are, and so do the plate, clear and text counting and the loop bounds. This hunk is layout only.

The same formatter pass touches other files, with comment alignment, wrapped arguments and initializer layout. Alongside it, the duplicated release and render-target helpers are being gathered into one shared place, but that is a separate concern from this file. I won't hand-tune the wrapping, because the formatter is the source of truth and manual tweaks would just get rewritten. No new test is needed. The existing keyboard scene test should still pass, and a format check over the tree should come back clean.